The randomized reliability test that fires commands at the form and checks consistency after each one assumes the world is never busy while a command is issued. Now that a run computes its cycles while clicks and other commands are still accepted, that assumption breaks. The test checks consistency in the middle of a cycle, against a window that still shows the previous cycle. It also issues commands that read the world, or call a handler directly, while the world is being computed. The test should keep exercising commands during a run, but it should only check, and only read the world, when doing so is legitimate. That way it reports real inconsistencies and not artifacts of its own timing.

Right now `Check` compares the form against the world after every command, as long as no violation has been recorded yet. `IssueRandom` chooses a command by weight and always issues it. `QueueBetweenCycles` still describes its command as running in the run loop between cycles, but with the session's deferred handling that is no longer accurate. A run can begin from inside `RunDeferred`, and its cycles then run whatever commands were given in the meantime. So a queued command can arrive while a cycle is still computing. At that point the window shows the last finished cycle, and any comparison against the half-computed world is meaningless. Reading the world from the test is not allowed at that point either.

I intend to make `Check` also return early when `Session().WorldBusy()` is true. The cycle gets checked when it ends. For issuing, I'd rather skip a command than postpone it. Postponing would change the random sequence and the timing the test is supposed to stress. Skipping keeps every command that doesn't read the world still landing mid-cycle, which is the interesting part. To make this work each command carries a `readsWorld` flag. `AddCommand` fills it from a fixed set of names: the spawners, the goal commands, the mouse, arrow and hand commands, and "Run". That keeps all the existing `AddCommand` call sites unchanged. The catch is that any new command reading the world must be added to that set by name. A name with a typo silently counts as a non-reader, so the set needs careful checking against the registered names.

`QueueBetweenCycles`' comment should also be updated to say that the command comes while a cycle computes. A test run should show no violations from mid-cycle checks, and it should still produce violations for genuine inconsistencies at cycle ends.